GDT requests and answers are not durable. A request file is deleted as soon as it is parsed, before the person is recorded anywhere, so a crash or quit at that moment loses it. Each new request simply replaces the previous one in the window. Answers wait in memory until the practice system has read the previous one, so anything still queued is lost when the program stops. Requests should stay in the GDT directory until the station has really kept them. If it cannot take more, the request should stay put and the operator should be told once. Answers should survive a restart.

Today `takeRequest` parses a request, calls `removeExchangeFile`, and only then emits `requestArrived`. Whatever the window does with the person happens after the file is gone. The comment on `lookForRequests` says each request replaces the one before in the window, so a second request arriving before the first is measured silently pushes the first out. On the answer side, `sendAnswer` pushes bytes onto the `m_answers` deque and triggers a look. `deliverAnswers` then writes them one by one under the fixed `m_answerName`, stopping while the previous file is still unread, and `look` announces the queue length through `waitingAnswersChanged`. Nothing about that queue outlives the process.

For requests, I want the exchange to ask before it deletes. A synchronous keeper callback, taking the parsed `GdtRequest` and the path and returning whether it was kept, gives a clear yes or no at exactly the point where removal happens. Emitting the signal and letting a slot call back to remove the file would be messier, because handlers here may open dialogs whose event loops re-enter `look`. When the keeper refuses, the request stays, `tellOnce` names it with the message the window supplies for a full worklist, and `takeRequest` returns false so a later look tries again. The `requestArrived` signal still fires after removal, now only for kept requests. A small helper builds the "Die GDT-Anfrage „…“" phrase for that message. Whether a refused oldest request holds back newer ones in `lookForRequests` still needs a look.

For answers, the exchange should stop owning delivery altogether. Writing a file into the answer directory becomes a standalone delivery routine that handles both the fixed name and a numbered scheme selectable via `gdt/answerNames = numbered`. The station's outbox drives that routine through a courier, persisting what waits. To keep delivery on the exchange's cadence, `look` emits a new `looked()` signal at its end, after `m_looking` is cleared, so a handler that re-enters starts a fresh look rather than being folded in. That lets me drop `sendAnswer`, `deliverAnswers`, `m_answers`, `m_announcedWaiting` and the waiting signal. The header needs the keeper setter, the answer-names accessors, the `looked()` signal, and a rewritten class comment. The window must install the keeper and connect `looked` to the outbox.

Edge cases on the answer side: an unread fixed-name answer just below versus at the age limit, and the same bytes already in place after a crash. Also a directory sitting under the answer name, a missing answer directory, and numbered names continuing after the highest existing number but wrapping to the lowest free one past 999. On the request side, a keeper that refuses must leave the file untouched and report only once across repeated looks.

Tests should pin down that a refused request stays on disk, emits no `requestArrived`, produces one message, and is removed and delivered once the keeper accepts. The old hold-answers test gives way to data-driven cases against the delivery routine. It is also worth a case showing a `.000` request file is taken like the others.